Which side of a raised or sunken LED ring is lit or shadowed is decided in floating point. On edges that lie exactly on a 45-degree diagonal, the result depends on rounding rather than on a rule. A square rhombus lamp has all four sides on such diagonals, so its bevel can come out with the wrong sides lit. The wanted rule is that the bounds at 45° multiples always belong to the shadow. A raised square rhombus should then be lit only on its top-left side, and a sunken one only on its bottom-right side.

FacesShadow takes an edge direction in tenths of a degree and says whether that edge falls in the shadow. Its behaviour can be written as a split on the sine. When sin is positive, the edge is shadowed if cos is at most -1/√2. Otherwise it is shadowed if cos is at most 1/√2. It probably computes this with sin and cos on a radian angle. That is fine away from the bounds. At exactly 45°, 135°, 225° and 315°, though, cos lands within an ulp of ±1/√2, and at 180° sin comes out as a tiny residue rather than zero. So the answer at those angles depends on rounding and may even differ between the same angle written as, say, -450 and 3150. Rhombus lamps, and any other outline with diagonal sides, then get bevel colours that do not follow one rule.

The rule I want is that shadow runs from 135° up to 315°, both ends included, and lit covers everything else. Under it, 135°, 180°, 225° and 315° (or -45°) are shadow, while 45°, 0° and 360° are lit. I will decide the bounds exactly rather than add an epsilon to the comparison. A tolerance would just move the rounding question somewhere else. Because the angle is an integer in tenths, I can reduce it modulo 3600 and compare it against the bound values directly. That covers negative angles and angles beyond a full turn without any trigonometry. Angles off the bounds must keep their current answer, so the integer rule has to agree with the old formula everywhere else. I still need to check how the ring-drawing code derives each side's angle from the polygon. If it goes through atan2 and rounding, a square rhombus's sides might not arrive as exact multiples of 450, and that path would need the same care.

The test should fix the bounds explicitly: -450, 3150, 1350, -2250, 2250 and -1800 are shadow, while 450, -3150 and 3600 are lit. It should also sweep every tenth from -5400 to 5400, skipping multiples of 450, and assert that the result matches the sin/cos formula. That guards against regressions away from the bounds.

For the drawing itself, I build a 20×20 ialcRomb lamp with an outer border depth of 3, once with iablsUp and once with iablsDown. I check that OuterPoly has four points and that it really is square. Then I sample the middle of each side one pixel inside the outline. Each sample should be LighterColor or DarkerColor of BorderColor. Raised is light only at the top left; sunken is light only at the bottom right. The top-right and bottom-left sides are dark in both styles.